Reducing the colours of a picture that came from a BMP file can turn it upside down. BMP files store their rows bottom-up, and such a picture, passed through colour reduction to a web-safe or Windows 20-colour palette, should come out with its rows in the same order as the source, whether the mode is nearest-colour or Floyd–Steinberg dithering. Every BMP the viewer loads is stored this way, so this affects ordinary use. A regression test should pin the row order down for both modes.

ReduceBitmapColors takes a TBitmap, a palette choice such as rmWebSafe or rmWindows20, and a dither mode, and returns an 8-bit bitmap. The existing tests build their sources in memory with Filled and check format and size, and the Floyd–Steinberg one checks that error is carried. None of them feeds in a DIB section whose header height is positive, which is how a bitmap loaded from a BMP file is stored. If the reduction walks the raw DIB bits as if row 0 were the top, or builds its output with a different orientation from the source, the picture comes out flipped. I still need to confirm where the reduction reads or writes rows in that order. I suspect both dither paths share the fault, because each reads source rows.

The fix belongs in the reduction: it should respect the source's row order, probably by going through row access that accounts for orientation, and not assume a top-down layout. Making every loader normalise to top-down would also hide the bug, but it would leave the reducer fragile for any other bottom-up DIB.

For the test I fill a 3×2 bitmap red, paint the bottom row blue, save it to a TMemoryStream and load it back. Before reducing, I use GetObject to assert that dsBmih.biHeight is positive, so the test cannot pass without actually exercising a bottom-up picture. Red and blue are both in the Windows 20-colour set, so the expected pixels are exact: three red, then three blue. I run this for dmNearest and dmFloydSteinberg, rewinding the stream each time.